The selection benchmark reports only clients per second, wall and processor seconds, and process peak memory. The selection path is changing: the persons of a household reuse the rubric records read for the previous person, and the progress window gets its steps rather than every step. A peak figure cannot show what a run itself holds in resident anonymous memory versus mapped file pages, and clients per second hides how much processor time each client costs. The benchmark should report processor microseconds per client and, for the run alone, resident anonymous memory and mapped file pages apart, alongside the existing figures.

Today each query of the selection benchmark (income criterion, identity criteria, the combined four-part query) times RunSelection with the wall clock and CpuSeconds. It then prints the selected count, seconds, processor seconds, clients per second, the ratio to the raw sequential read, and PeakKilobytes. The peak is process-wide and monotone. The raw read and the SQL baseline run in the same process, so whatever they leave resident is mixed into the number. The processor seconds are printed but never divided by the clients evaluated.

The selection now keeps a household's records in a buffer on the work tables, and that buffer grows to the largest household. I need to see whether this costs memory and how much processor time per client it saves. So I wrap just the RunSelection call in a resident-memory watch from the shared bench header that the extraction benchmark also uses. The watch starts before the timers, and I stop it after the processor reading so the stop's own work stays out of the timing. Its text goes into the existing line inside parentheses after the peak. The peak stays, so the existing output keeps its meaning. I add a second line with cpu * 1e6 / evaluated. Here evaluated is client_count times the query's passes, the same denominator the rate uses, so the per-client cost of the four-pass combined query stays comparable with the others.

I do not replace PeakKilobytes with the watch's figures, because the existing line prints the peak. I also do not fold the microseconds into the already long line, so a script that reads the old line still finds the figures that were there. The header comment needs to say the new figures, and its remark about progress steps needs to match the progress window's new behaviour.

Edge cases: evaluated is never zero when the client file has records, but an empty installation would divide by zero. That is the same exposure the rate already has. The aborted-run check stays after the prints, so an aborted run still reports. A check should pin down that both lines appear for each query that the only option selects, and that the memory text is non-empty.